The fuzz harness loads point bytes by writing straight into the document's graph array, then rebuilding stakes and running the load sequence by hand. Now that the document owns its data and offers a single way to load points, the harness should go through that path instead, so fuzzing exercises what the open command really does.

Right now LoadPointBytes parses the bytes into doc.Graph().m_arrDHPT, then calls RebuildStakes and RunLoadSequence itself. That duplicates the open sequence in the harness, and the document is moving away from exposing its graph. CopyGraphPoints now reads m_data directly, and the tests replace their graph writes with LoadPoints, which also stops them clearing m_bModified by hand. If the harness keeps poking internals, it drifts from the real load path. For example, it would miss the point list being emptied before the records it refers to are replaced, or the generation counter being bumped.

So I parse into a local CXYHPTArray and hand it to doc.LoadPoints with std::move, which avoids a copy of possibly large fuzz input. Malformed or empty input still just yields whatever ParsePointFileBytes leaves in the array plus the report. The report stays unused as before. The header comment needs rewording because it describes "the component's arrays", not the file's points.